The print preview offers no choice of paper format. Someone who wants to print a sales sheet on Letter instead of A4 has no way to pick it, and the print request does not reliably carry the format they want. The preview should offer a list of formats. Picking one should refresh the preview and send the print job in that format, with sensible margins. The job and any shared file should be named after the document. The document's own page size should stay as it was built.

Today the print service is covered for direct printing: it asks for A4, waits for the job, and ends a job as Failed with the builder's error text when the document cannot be built. The preview path that sits in front of it probably only works with a fixed layout. It cannot be told which formats to offer, so the print request cannot follow a choice the user makes. I want the preview to take settings that list the allowed formats (here A4 and Letter) and the document name. When a format is selected, the preview calls the builder again with the new QPageLayout and reports that format as its proposed one, and print() passes that layout to the service.

The builder runs asynchronously, so the preview has to expose whether it is still building. A format change must cause exactly one more build, for two in total with the first. I am not resizing the produced pdf::Document to match the format. The builder decides its pages, and the chosen layout is only handed to the builder and carried by the print request, so a document built as A4 stays 595 by 842 points even when Letter is chosen. The margins that go with the chosen format need a look: the request should carry a 72-point left margin. Sharing should reuse the document name as the file name, as the job name does.

The test builds a preview over a RecordingPrintService with a builder that counts calls. It waits for the first build to finish, switches to Letter and waits for the second build. Then it checks the proposed format, and that there is a single print request carrying the document name, Letter and a 72-point left margin. It also checks that the shared file is named after the document and that the recorded document's first page is still A4.